Reading a large service answer whose list is parsed in runs on several threads has three faults. The part of the answer around the list is parsed whole with no size limit, so a huge answer with a small list can take far more memory than intended. The "nested" flag that several threads record can be lost when one thread overwrites another's result, which changes how the list is saved. The saved text's size limit ignores the list's opening and closing brackets, so a saved file can slightly exceed the limit. All three should be fixed, so memory stays bounded and the saved text is correct.

When `read` finds the list in a large answer, it has `JsonRuns::parseArray` parse the list in runs. Each finished run goes to `ListText::take`, which may be called from several threads at once. Afterwards `read` builds `strAround`, the answer with an empty list in place of the real one, and passes it to `WebInterface::ReadServiceAnswer`. That call parses it whole. `kWholeAnswerBytes` bounds what `readWhole` handles, but nothing bounds `strAround`. An answer whose list is modest but whose other fields run to many megabytes therefore goes through the run path and is then parsed in full. A tree costs about a hundred bytes a value, so this is the memory blow-up the run path was meant to avoid.

The fix is a check right after the list is located: if `strBody.size()` minus the list's span (`pClose - pOpen`) is over `kWholeAnswerBytes`, refuse the answer. I want this check before `parseArray` runs, so no thread work is spent on an answer that will be refused anyway. The list lies inside the body, so the subtraction cannot wrap. I also reuse `kWholeAnswerBytes` rather than adding a new limit. The reasoning is the same: anything read whole is held as one tree. I update its comment to say it now bounds both things.

In `take`, `m_bNested = m_bNested || bNested` is an atomic load followed by a separate atomic store, not a single atomic step. Thread A can load false; thread B then stores true; A then stores false, because its own run is not nested. A nested list would then be treated as flat, and it could be written in the one-line form that `toNormalString` picks for arrays of scalars. The flag only ever moves from false to true. So the fix is to store true only when `bNested` holds, and otherwise leave it untouched. No store can then undo another, and I need neither a compare-exchange nor a lock.

The byte count is a separate problem. `m_nBytes` starts at zero and adds each run's text before comparing against `CatalogueFile::kMaxTextBytes`. The saved text, however, also gets "[" at the front and "\n]" at the end, so it can end up a few bytes over the limit. I will name those two pieces as constants and build the text from them. `m_nBytes` will start at their combined length, using the `sizeof` of each minus their terminators. The limit then applies to the real saved length, and `reserve` can use `m_nBytes` as it is, without the hand-added 3. The bracket text and its count then come from one place and cannot drift apart. The remaining line reflows in the file are cosmetic.

Whether the queue now limits the values held across runs being parsed depends on `parseArray` and its own header. That is separate from this file, apart from being the same memory concern. I should check that the `refuse` path reports the same way as the other refusals, since the test helper now records the last request's error. That lets a test check the failure reason as well as the failure count.

A test should send an answer whose list is large enough to be parsed in runs, with more than `kWholeAnswerBytes` of other content around it, and expect it to be refused. The same answer with small surrounding content should still be read. For the byte bound, runs whose text alone sits just under `kMaxTextBytes` should now be over the limit once the brackets are counted. The race is hard to reproduce reliably. A many-run nested list, read repeatedly (possibly under a thread sanitizer), should always be saved in its nested form, matching the whole parse.